The helper that runs a remote call on a detached thread and waits at most the remote timeout for it mixes a standard thread with Qt locking and waiting primitives held in the shared state. That detached thread may outlive the caller, and possibly the application's Qt machinery, so the state it touches should use the same standard-library primitives as the thread itself. Separately, the lookup that finds the network mount for a share copies every mount's source string just to trim trailing slashes. That should stop. Behaviour, including the timeout and longest-match results, must stay the same.

Today `runBounded` starts a `std::thread`, detaches it, and shares a `State` holding a `QMutex`, a `QWaitCondition` and an `std::optional<Result>`. The caller builds a `QDeadlineTimer` from `remoteTimeoutMs` and loops on `finished.wait` until a result appears or the wait reports a timeout. A call into a dead server may never return, so the worker can finish long after the caller is gone, or never finish. I'd rather the object it keeps alive and locks contain only standard primitives that match the thread. Then the thread's lifetime does not depend on Qt's synchronisation types.

I'll switch to `std::mutex` and `std::condition_variable`. The worker takes a `std::lock_guard`, stores the result and calls `notify_all`. The caller takes a `std::unique_lock` and calls `wait_for` with a predicate that checks `result.has_value()`. The predicate covers spurious wakeups, which the hand-written loop covered before. It also covers a result that arrives before the caller starts waiting. The timeout now starts when the lock is taken rather than just before. The gap is negligible. One edge needs a look. `QDeadlineTimer` treats a negative interval as "never expires", while `wait_for` with a negative duration returns at once. I need to check what values `remoteTimeoutMs` can hold. The `system_error` fallback for a failed thread start stays as it is. The Qt wait-condition and deadline includes go, and `<chrono>`, `<condition_variable>` and `<mutex>` come in. `QMutex` stays included, probably because other code in the file still uses it.

In `mountOfShare` the loop copies `mount.source` into a `QString` for every visible mount, even the ones rejected by the SMB and network-source test. I'll run that test directly on `mount.source`. Only for mounts that pass do I take a `QStringView` and `chop` the trailing slashes. `QStringView` supports `endsWith` and `chop`, and the rest of the comparison should work on a view too. I still need to read the remainder of the loop to confirm nothing needs an owning string.

A test should pin down three things: a fast worker's result comes back, a worker that outlasts the timeout yields nullopt without blocking longer, and share matching still strips trailing slashes while keeping ":/" intact.